The command-line batch print blocks inside its own nested event loop until every passenger's receipt has printed. Picture loading is becoming asynchronous, so the caller's event loop has to keep running. The batch run should finish without blocking and report whether every passenger was printed.

Right now printEveryPassenger takes the sheet and a PrintJob, builds a GroupPrint on the stack, and spins a QEventLoop until GroupPrint::finished. Then it returns true only when nothing failed and done equals count. PrintJob now fetches its picture asynchronously and relies on the caller's event loop, so a hidden nested loop here is the wrong shape. A stack-owned group also cannot outlive the call. I'll have the caller pass in a GroupPrint it owns, take the sheet as const, and report the outcome through a finished callback instead of a return value. The declarations change to forward-declare GroupPrint instead of PrintJob, and the comment changes to say the event loop must run until the run ends.

Because the lambdas now outlive the call, the current receipt line lives in a shared_ptr and the hooks are captured by value. A shared flag records whether finished has already been called. That covers two edge cases. If the run could not start, finished(false) is called directly. If the run stopped at once, the finished signal has already answered, so the callback must not be called a second time. Each caller of printEveryPassenger has to be updated to own the group and keep its event loop running, and that needs a look. Tests should pin down three things: finished is called exactly once, it gets false at the first failed receipt, and it gets false when the run cannot start.